The window seam gives no way to read the backup folder list's current folder, only the edit box's text. Tests cannot tell where the list really is once the user has typed something different. Typing into the edit box also has to be simulated by poking a field on the test double. I want the seam to report the list's folder separately from the box's text, and to set the box's text the way typing does. The initial text should be one shared value used by both the window and its test double.

Today RecordingWindow keeps backup_folder, which MoveBackupFolder updates and copies into backup_text. The seam, though, only exposes BackupFolderText. Actions therefore see just the edit box's text and cannot learn the list's folder. Tests mimic typing by writing backup_text directly, which goes around the seam entirely. The "C:\\Backup" start value is also written straight into the double, so it can drift from whatever the real window starts with. I am adding BackupFolder and SetBackupFolderText to the seam and overriding both here. I am also pulling the initial text into an app-level constant that both sides share. Leaving the direct field write as the way to type would keep tests tied to the double's internals and would say nothing about the real window. So I am dropping the comment that invites it.

The edge case to keep is that SetBackupFolderText must change only the text, never the list's folder. MoveBackupFolder still copies the folder into the text, even when the folder does not change. Tests should pin down three things. Typing leaves BackupFolder where it was. A later move overwrites the typed text. The text starts out equal to the shared initial value. The real window and the other seam implementations need the new overrides too. Existing tests that assign backup_text probably should switch to the setter, but that still needs a look.